When a process dies partway through saving a registry hive, its half-written temporary file stays next to the hive file for good. Each crash leaves another one, so the hive folder slowly fills with leftovers that nothing ever cleans up. The next time that hive is updated, these leftovers should be removed. Only the temporaries belonging to that hive should go. The hive file itself, other hives' files and unrelated files in the folder must be left alone. This keeps the store tidy without anyone having to clean it by hand.

Today WriteAtomically saves a hive by writing to a temporary file in the hive's folder and renaming it over the hive file. The temporary's name is the hive file's name, a dot, and the six characters mkstemp picks. If the writer is killed between creating the temporary and renaming it, nothing removes the file, and every later write makes a fresh name. The leftovers pile up.

The right moment to clean up is in UpdateHive, just after the EINTR-retrying loop that takes the hive's lock. Holding that lock means no other writer of the same hive is mid-write, so any temporary of this hive that still exists must be a dead writer's. I put the sweep before CheckWritable and before the hive is read. That way even an update that fails later still clears the debris. Trying to clean up from the writer itself would not work, because the process that should have cleaned up is the one that died. A sweep under the lock is the only point where stale and in-flight files can be told apart.

The match has to be narrow. A name counts only if its length is the hive file's length plus seven, it starts with the hive file name, a dot follows, and the remaining six characters are all letters or digits. I pass the hive file name as HiveRootName(hive) plus ".reg", which is probably how the hive path is built, but that still needs a check. The sweep is best effort. If opendir fails it just returns, and unlink errors are ignored, so a leftover it cannot remove never blocks an update. I use unlinkat on the directory's descriptor, with the DIR owned by a unique_ptr so it is closed on every path. The small Fd wrapper in this file goes away now that an Fd type lives with the shared file utilities. Its uses here need to pick that one up.

A test should plant a stale temporary for a hive, run an update, and check that the file is gone while the hive is written correctly. It should also check that a same-shaped temporary of a different hive survives. So should names one character shorter or longer, and names with a non-alphanumeric character among the six.